The viewer does not report every failure to read a file. If the file opens but the read then fails, for example when the path is a directory or an I/O error happens partway, it opens an empty view and reports success. The error text it does print relies on errno after a stream open, which is not always meaningful. I want the viewer to show "no se puede leer <name>: <reason>" with the real system reason for any open or read failure. Only fully read files should be displayed.

Today `view_file` opens an `std::ifstream` and checks only that the open succeeded, using `std::strerror(errno)` for the message. The contents are then pulled through `std::istreambuf_iterator`, which stops silently on a read error. A directory opens fine on a typical POSIX system and then fails on read, and a mid-file I/O error just truncates the contents. Either way `view_lines` runs on empty or partial bytes and the function returns true. The stream API does not promise that errno is set, and the iterator gives no way to tell EOF from an error. So instead of adding stream state checks, I read with plain `open`/`fstat`/`read` in a small `read_file` helper. There, `read` returning -1 is clearly an error with a real errno, 0 is EOF, and I can retry on EINTR.

I presize the buffer from `st_size` but do not trust it. When the buffer fills, I grow it by 4096 and keep reading until EOF. This covers files that grow during the read and pseudo-files that report size 0. I take the error string before `close` so errno is not overwritten, and on failure I leave `bytes` empty. `view_file` keeps its message prefix and appends the helper's reason. Tests should check that a missing file and a directory each return false with a non-empty reason. They should also check that an empty file and a normal file are viewed in full.